The test that checks the shipped high-score file reads that file at run time from a path fixed at build time. It fails with only "bytes empty" whenever the tests run somewhere the path isn't reachable. The check should see the exact shipped bytes without depending on where the test runs.

Today `fileBytes` opens the path given by `VELORIA_SHIPPED_SCORES` with an `ifstream` in binary mode. If the open fails, it quietly returns an empty string. The only sign of trouble is then `ASSERT_FALSE(bytes.empty())` firing, with nothing about the real cause. The test also ties itself to the source tree being present at the same location when it runs. I would rather have the build turn the scores file into a header, `shipped_scores.h`, holding a char array `kShippedScores`. The test then builds its string from `sizeof kShippedScores - 1`, dropping only the terminating NUL, so a stray NUL inside the data still counts. That removes the need for `fileBytes`, `<fstream>` and `<iterator>`.

The generator has to copy the bytes untouched. The test insists on a trailing "\r\n" and exactly one '\n', so any newline translation would break it. The build rule that produces the header, and its dependency on the scores file, still needs a look so that edits to the file regenerate the header. The existing assertions stay as they are and keep pinning the line ending, the single line, and the ten names in falling order.